The socket only speaks IPv4: a host name resolves to its first IPv4 address, and a connect tries that one address. We want IPv6 as well. A stream connect to a name with several addresses, some of them IPv6, should race them and take the first that connects as the session. IPv4-only targets must behave exactly as they do today.

Today DispatchSocketMessage routes the socket's own WM_USER messages to their handlers and hands anything unknown to the default branch. The racing connect for IPv6 keeps several attempts in flight at once. Each raced handle reports FD_CONNECT through a message of its own, MSG_EYEBALLS_EVENT, so those reports never reach the normal select path that assumes one SocketHandle. The staggering between attempts uses a timer on NotifyWindow. So the dispatcher has to send both the new message and WM_TIMER with wParam equal to TWSocketEyeballs::TimerId to HandleEyeballsEvent.

A WM_TIMER carrying any other id must still go to DefWindowProc with its result kept, so timers set by others are not swallowed. I handle this inside the case rather than letting it fall into default, because default's exact behaviour still needs a look. A test should check three things. A raced connect fires one session-connected event. A stray timer id still reaches DefWindowProc. A plain IPv4 connect never creates Eyeballs.